Files copied into the wav folder while the app is running never show up in the sample list when a sample player synth is built. Creating the song's first sample player should pick up the folder's current contents. A second player must not change the list that existing players rely on.

Today build_synth fills the display name, records the type in song.synth_type and sets up the modules, but it never touches the sample list. So wav_list keeps whatever the last scan_wav_folder call found, and new files stay invisible. I want to rescan only when engine_kind is kKindWav and the summed counts[s][kKindWav] across all kCountRows rows is zero, meaning no other sample player exists. Rescanning on every WAV build would be simpler. But a scan replaces the old list, so indexes that a live player already uses could shift under it. I still need to check whether counts at that point already includes the synth being rebuilt, so that replacing the only player behaves sensibly.

The new include of the wav import header brings scan_wav_folder into scope. The test writes A.WAV and builds a WAV synth, which should give a count of 1. It then adds B.WAV and builds a second player, and the count should still be 1. After free_all_modules, a fresh player should see both files.